When the note-creation tool makes a new note file, a crash or power loss right after it finishes can leave an empty or partial file under the final name. Also, refusing to overwrite a file that appeared meanwhile should not depend on a check-then-rename race. Both matter because later runs trust that file.

Today the tool writes the new file to a temporary path, then calls QFile::rename to move it onto the target. Nothing flushes the temporary's contents to disk first, so after a crash the rename may be durable while the data is not. And QFile::rename's refusal to replace an existing file is probably an existence check followed by the rename on some platforms, not a single no-replace operation. So a file that shows up between the two steps could be clobbered. I'll put a sync helper and an atomic no-replace rename in a small notefs module, so other tools can share them, and call both instead of QFile::rename.

Failure handling stays as it is. If either the sync or the rename fails, the temporary is removed. Then, when ifMissing is set and the target now exists, the tool still returns 0, because a concurrent creator won the race. The notefs implementations still need a look on each platform the project builds for. Tests should pin down three things: an existing target keeps its bytes and the temporary is gone, ifMissing with an existing target exits 0, and a fresh target holds the complete contents.